When someone tabs into the note box of the booking-note window, the box's text should not come up selected. Keys typed there should land after the booking's existing note and add to it, not replace it. A person adding a word to "ARRIVO IN TARDA SERATA, CON CANE" should not lose the note they meant to keep.

The desktop builds single-line text boxes as plain QLineEdit widgets. Qt selects all of a QLineEdit's text when it gets focus with Qt::TabFocusReason. So on the NotaPrenot form, tabbing into Text6 and typing " - CULLA" would replace the note instead of extending it. The control model seems to already know which boxes want the caret at the end, probably through a caret_at_end flag in the control's state. The widget just never asks. I plan to build a small LineEdit subclass in make_widget and give it a caret_at_end callback that reads v->control->state().caret_at_end. When that is true, its focus-in handling will drop the selection and put the cursor at the end. Boxes without the flag will keep Qt's usual select-all behaviour.

The window test for NotaPrenot should pin this down with real focus. It will activate the window and wait for it to become active, then fetch Text6 through desktop().widget() and focus it with TabFocusReason. It will check that nothing is selected. Then it will type with QTest::keyClicks and compare app.testo against the full appended text, so the edit reaches the model through textEdited.